If accounts are added after the check engine's reset, the message table can still be smaller than the account list. A check that reaches a new account then has no slot for its mail. The table should keep up with the account count during checking, and mail already listed for earlier accounts must stay.

Today `subReset` is the only place that grows `mailTable`. It resizes to `accountCount()` when the table is smaller. Anything that raises the account count after that reset leaves the table lagging until the next reset. That could be new options arriving through `applyOptions`, which sets `accountno`. The check loop in `checkNext` then walks accounts the table cannot hold. I will move the growth into `checkNext`. It goes right after the `account.Check == 0` skip and before `logon`, so the table is sized at the moment an account is about to be checked. Unchecked accounts never trigger a resize.

I will grow with `resizeAccounts(accountCount())` only when the table is short. Existing entries should stay, though I still need to confirm that `resizeAccounts` keeps them. The guard compares the table size against `curAcct`. I still need to check whether `curAcct` is 0- or 1-based at that point, so the boundary is right. A test should add an account after a reset, run a check, and assert that the new account gets a slot. It should also assert that the earlier accounts' entries are unchanged, including the case where the new account is the last one.